The serial layer and the programming session report outcomes in two separate result vocabularies, one for port operations and one for session exchanges. The modem-line helpers and the step encoder still answer with a plain bool. Code that mixes port and session calls, such as the port probe and the loopback test in the diagnostics, has to juggle several kinds of "did it work", and a protocol step cannot pass a port failure straight up. I want one shared result type across port, device, session and these helpers, with the diagnostics' verdicts staying exactly as they are today.

Today the diagnostics code talks to two layers at once. `ProbePort` opens the port and compares the result against `PortResult::kOk`. It then runs `EnterProgramMode`, `Identify`, `ReadProductInfo` and `ReadSerialNumber` and compares each against `SessionResult::kOk`. `LoopbackTest` checks `Open`, `SetMode`, `Write` and `Read` against `PortResult`, and it opens the raw `SerialDevice` the same way. `JudgeModemLoop` chains `lines.set` and `lines.get` as bools. The session code has to keep two overloads of its little `Ok` helper for the same reason, and a session function like `ExpectAck` turns a failed port read into `Missed()` partly because the two types do not line up.

I'm folding port and session results into one enum that keeps the values the callers already use: `kOk`, `kFailed`, `kTimeout` and `kOpenFailed`. The port, the device interface, the session and the helpers that returned bool (`StepBytes`, and probably the modem-line accessors) all return it. In this file that is mostly a rename at each comparison. The point is that nothing in the diagnostics' logic moves. Each check still tests only for success, so the verdicts, the silent-baud list and the early returns come out as before.

`JudgeModemLoop` is the one spot with real shape. Once `set` and `get` in `ModemLineAccess` hand back the shared result instead of bool, the `&&` chain no longer compiles as-is. I could go back to bool inside the accessor, but that keeps a second vocabulary alive in exactly the place I'm trying to clean up. I'd rather put a small local `ok` lambda in the function and wrap each step. It stays scoped to the one place that needs it, and I avoid a file-wide helper that only one function uses.

The order must stay intact. Short-circuiting still stops at the first failed step. The trailing `(void)lines.set(true, false)` still runs whether or not the reading succeeded, so DTR is left on and RTS off in both cases. When `read` is false the function still returns the default report without touching `dsrFollowsDtr`. In `ProbePort`, the `answered` chain keeps its short-circuit too: a failed entry skips the identify and info reads. `EndSession` is still called afterwards and its result ignored.

Other places need the same sweep. The session implementation drops its duplicate `Ok` overloads and returns the shared type from `Missed`, `WrongReply`, `ExpectAck`, `ExpectAckOrNak`, `ExpectAckWithin`, `ReadUntilAck` and `Send`. `StepBytes` returns `kOk` or `kFailed` in place of true or false, so its callers need a look. Test fakes that override `SerialDevice` have to change their signatures. Tests that wrote `using enum SessionResult` switch to the shared enum, and assertions on `kOpenFailed` and `kTimeout` keep their meaning. Whatever builds `ModemLinesOf` must produce accessors with the new return type, and that still needs checking.

Tests should pin behaviour, not names. A port that is missing, or a file that is not a serial line, must still give `kOpenFailed` with the same cause. A read nobody answers must still end with `kTimeout` at its deadline. The entry sequence against a scripted peer must still report `kOk` or `kFailed` as before. For `JudgeModemLoop`, a fake whose `set` or `get` fails part-way must yield the untouched default report and still receive the final restoring `set`. A fake that loops the lines correctly must still be judged as following.